The logger test that checks Release gives back every output fails under the thread sanitizer. It compares the counts of open files and mappings before and after Release. Under TSan, extra mappings appear that have nothing to do with the logger. The test should pass cleanly in sanitizer builds.

On non-Windows builds, ReleaseGivesBackEveryOutputAndTheNextLineOpensThemAgain records CountFilesAndMappings before constructing a CLogger with console, file and channel outputs. After Release, it expects the counts to match again. Under the thread sanitizer this breaks because TSan maps shadow memory for the memory the logger touched. The count of mappings grows even though the logger released everything it owns. The comparison is only meaningless in that build, so I'll skip the EXPECT_EQ when __SANITIZE_THREAD__ is defined. The other Release checks stay: a null channel view, a closed daily file, and an empty log dir.

countsBefore would then be unused in TSan builds, so I'll mark it [[maybe_unused]] rather than add a second guard around its declaration. That keeps it simple and avoids a warning. The count check still runs in ordinary non-Windows builds. The same sanitizer runs probably motivate raising CRingReader::WAIT_MS from 250 to 1000 elsewhere.